The view image tests are uneven. Whether Ctrl or Shift wins when both are held with button 2 is not pinned, so a reorder of the modifier checks could silently change the drag mode. Meanwhile, some checks belong elsewhere: keypad 8/2 quarter turns are already covered by the view's keypad tests, and a trackball check that a drag through the centre does not roll leans on the rotation mode's internals rather than on the image's input handling. I want these tests focused on what the image does with input, and the precedence case covered.

The image test for button handling walks through each button and modifier on its own and checks that a drag starts and ends, but nothing presses button 2 with both Shift and Ctrl down. The intended rule is that Ctrl is checked before Shift, so that chord should give `PW2_DRAG_ZOOM`. I will hold Shift first and then Ctrl, so the press order cannot hide which modifier is actually checked first. Then I will assert the drag mode and release both keys, so the multiply-key section that follows starts from a clean modifier state.

The keypad part of the wheel-and-keys test currently aligns with keypad 5, then checks that keypad 8 moves away from the aligned rotation and keypad 2 brings it back. That repeats what the view's keypad tests already assert: axis views, four quarter turns coming back, and turntable steps. What only the image path needs to show is that keypad 5 reaches the view and aligns it. Orthogonal projection is one sign of that. The grid orientation is another, and after aligning from the angles 0.5 and -1.2 it should read 0. I will keep the ortho check and add the grid check instead of the turn pair. The trackball no-roll check at the end of the there-and-back test is a claim about rotation mode 3's maths, not about dragging through the image. The there-and-back loop above it already exercises the drag path, so I will drop it here. Whether that property deserves its own test on the rotation code still needs a look.

In the view tests I am also merging the animation-stopping checks into the animation test and moving the dropdown index clamping into the setter test. That keeps each behaviour asserted in one place.